Several test files each carry their own copy of a polling wait helper, and some also carry their own copy of a helper that runs the CLI and captures its result. The copies have drifted apart in signatures and in timeout handling. I want one shared implementation that all test suites use, so the tests wait and run the CLI the same way everywhere.

This test file defines its own WaitUntil. It takes a condition and a timeout that defaults to WAIT_MS, and it spins a short QEventLoop with a 5 ms QTimer single-shot until the condition holds or the time runs out. At least two other suites copy the same loop, but their copies take no timeout parameter and read WAIT_MS directly. The CLI runners are duplicated in the same way. One copy returns early when waitForFinished times out, and another ignores the timeout. I am moving both helpers into a shared VocoraTest core and pulling them in with using-declarations. I am not keeping per-file wrappers, because the loops are identical and the drift is the real problem.

Here I drop the local body and the QEventLoop and QTimer includes. QElapsedTimer stays because the file probably still uses it elsewhere. The shared WaitUntil takes the timeout as a parameter. It is declared in VocoraTestCore.h, and I still need to check that the header gives it a default argument matching the old WAIT_MS default, so that existing callers here still compile. Each test target also needs to link the new source file. Existing waits in this suite should keep passing unchanged.